The user registry file's location ($XDG_CONFIG_HOME/velmo/registry.ini, falling back to $HOME/.config/velmo/registry.ini) is worked out privately inside the VfW driver folder setup. Other code that reads or writes registry values needs that same path. Make it shared so every caller resolves the same file and the rules cannot drift apart.

Today DefaultVfwDriverFolders fills registry.user from a file-local ConfigHomeRegistry helper in an anonymous namespace. It takes XDG_CONFIG_HOME if that starts with '/', otherwise HOME if that starts with '/', and returns an empty string when neither is absolute. Nothing outside this file can reach that logic. A second copy for other registry users would invite divergence. I am moving the function into the registry files module as UserRegistryFile, next to RegistryReadValue and RegistryWriteValue, with unchanged behaviour. The header documents the path rules, and the .cc picks up cstdlib for getenv. The same module is also gaining dword read and write helpers.

Here I drop the local helper and call UserRegistryFile instead. I should check whether this file still uses <cstdlib> for anything else. A test should pin down the precedence: XDG wins when absolute, a relative XDG falls back to HOME, and the result is empty when both are unset or relative.